The Win32 file access code, and the POSIX file access code and its tests, do not follow the project's formatter layout. Short functions sit on one line, call arguments wrap unevenly, and switch cases are packed together. A formatter pass then keeps rewriting these lines, which clutters real changes. The files should be brought in line with the current style, with no change in behaviour.

In the Win32 file, `ToHandle` is a one-line function body, and the `::CreateFileW` call in `OpenFile` wraps its arguments under the opening parenthesis. The current formatter settings probably put function bodies on their own lines and prefer breaking after the `=` so the argument list fits on fewer lines. So I am reflowing both by hand to match what the formatter produces. I am not disabling formatting for these regions, because that would only hide the drift.

The POSIX implementation and its tests need the same treatment. That covers the one-line `Fail`/`FailWithErrno` bodies, the packed switch cases in `SetFilePointer`, the errno case table and the split string literal. Nothing semantic changes: the `CreateFileW` arguments stay in the same order and the `INVALID_HANDLE_VALUE` check stays as it is. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, is the check.